The check that recognises MTS 4.10 mesh data is unreliable. The magic is 16 bytes: the text followed by three zero bytes. The check compares all 16, but the stored magic it compares against probably does not hold 16 real bytes. Detection should compare exactly the intended text and its trailing zeros.

Today IsMTS410 runs memcmp over kMts410MagicSize bytes of kMts410Magic. The magic is 16 bytes in all: 13 characters of text plus three zero bytes. I still need to check how kMts410Magic is declared. It is probably a string literal whose storage is shorter than 16 bytes. If so, memcmp reads past the end of that object. The last bytes compared are then whatever happens to sit in memory, so whether a valid header is accepted depends on memory layout.

The fix I'm considering keeps kMts410MagicSize and defines the magic locally as a char array of exactly that size. It lists only the 13 characters, so the remaining elements are zero-initialised. Every byte compared is then defined, and the trailing zeros are explicit. The size guard stays, so shorter buffers are still rejected. I should check whether anything else uses kMts410Magic with the same size assumption. Tests should cover three cases: a header with the text and three zeros is accepted, a nonzero byte in any of the last three positions is rejected, and a buffer shorter than 16 bytes is rejected.